In-text conversion is slower than it should be on large inputs. Every byte handed to the streaming converter is first copied into its internal buffer, even though most of it is decided and written out at once. The scan for places that matter, such as numeral candidates, line ends and code characters, also walks the text one byte at a time. I want the converter to read the caller's bytes where they are and scan them in wider steps. Output and trace must stay exactly the same. The old byte-at-a-time scan should stay selectable so the two can be checked against each other.

Today `Feed` slices its input into pieces of `kPiece` and appends each piece to `buf_` before running `Process`. Everything downstream reads from `buf_`: `EmitUpTo` writes from `buf_`, and `DecideCaps`, `RunStart` and `CatchUp` all take their views from it. So every byte is copied once even when nothing waits. The stopping logic also classifies each byte through a table. The scan file is getting a block classifier built on the byte-mask operations (`RangeMask`, `HighMask`, `WithBits`, `AnyEqualMask`), and this class needs to make use of it.

I'll put a `std::string_view text_` in front of everything that reads bytes. When `buf_` is empty, `text_` points straight at the caller's bytes for the whole call, and only the undecided tail needs to be kept. I still need to check that `Process` copies that tail into `buf_` before it returns, because the view dies with the call. When bytes are waiting, the next bytes join `buf_` in a piece cut at the first line end. A line end decides things most often, so this keeps the buffer short. `Finish` must point `text_` at `buf_` before its last pass and emit up to `text_.size()`. `Reset` must pass the scan path on, or a reset would quietly fall back to the default.

The harder part is the notes. The scan now jumps across runs of bytes by mask, so it no longer stops at each of `kNoteBytes`: newline, both brackets and the code characters. Those bytes drive the line's start, its code state and the enumerators. I'll record the mask of note bytes for the current stretch in `nNotes_`, which covers `nNoteBase_` to `nNoteEnd_` with one bit per byte, so at most 64 bytes. `nNoted_` tracks how far they have been applied. `NoteUpTo(nPos)` then replays them in order, as if the scan had stopped at each one. It has to run before anything reads that state, so `CatchUp` calls it first. Once `nNoted_` reaches `nNoteEnd_`, the mask counts as spent.

I'm choosing a constructor parameter for the path, defaulting to the mask path, over a compile-time switch. That lets tests and benchmarks run both paths in one build. Tests should feed the same text through every path and through many Feed splits: one byte at a time, splits in the middle of a line, splits at newlines, and splits around 16- and 64-byte block edges. Note bytes and high bytes should sit right at block ends. Every run should give identical output and trace, including text with no trailing newline that is only settled by `Finish`.